When a caller sends several requests on one HTTP session before closing it, the earlier request's object and handle stay around until the session closes. A failing later request can also report the old answer. Separately, a method number that is neither GET nor POST gives a request whose verb, body and content type may disagree. Each request should stand alone, and any non-GET number should behave as a full POST.

Today SendRequest resets m_nStatus, m_nContentType, m_nContentLength and m_dwLastError. It leaves m_pRequest as it is, and only CloseSession closes and deletes the request. With step-by-step use, such as GETMACHINESETTINGS and then GETUSERLIST on one session, the first request's object lingers. If the second request fails before OpenRequest replaces it, reads such as ReadAnswer come from the old one. I will move the close-and-delete block out of CloseSession into its own helper, which CloseSession then calls. SendRequest will call it right after clearing its fields, so no stale request survives into a new one. Calling it at the start of the next request, rather than after each answer, keeps the existing flow where the caller reads the answer after SendRequest.

For the method, the header says it is kMethodGet or kMethodPost, but nothing enforces that. I will rename the parameter requested_method and normalise it: kMethodGet stays GET, and every other value becomes kMethodPost before use. That way OpenRequest and the body setup work from a single value. The header comment should say the same. Tests should cover two requests in a row on one session, each with its own answer. They should also check that kMethodPost, 2 and -1 all send a POST line with an application/xml Content-Type and the command in the body.